On the car page, a car's buy or check date that the date pickers cannot show is overwritten when the car is saved. This covers a date stored as text, one outside the pickers' range, or no date at all. The same happens to the begin, end and payment dates of a fee item when it is modified, and to the linked account entry's date. The fee dialog can also carry a date over from the previously opened item. Fee and car text fields should show exactly what is stored. Saving should change only what the user actually edited, so odd stored dates stay as they are and nothing is quietly corrupted.

Right now `DataSource1DataChange` reads BuyDate and CheckDate with `asDateTime()`. Whenever the result is invalid, it puts a fallback date of 30 days before today into the picker. `BtnSaveBasicClick` then writes `DtBuy->date()` and `DtCheck->date()` back without condition. So a car with no buy date, a text value, or a date outside the picker's range gets that invented date written in on its next save. The save is not about the dates at all; the user may only have changed the colour. The fee side is worse. In `BtnModCostClick` the `showDate` lambda only sets the picker when the value is valid, so an unreadable date leaves whatever the dialog last held. `setFeeFields` then stores that stale date, and so does the `Update [Acct]` that copies CreateTime into AcctTime.

The root cause is that the pickers are the only source of truth at save time. They have no way to say "this is not what was stored". I want the display step to remember, per picker, that it is holding a value it could not show. The save step then skips that column. The account and charge and lend forms are moving to the same pair of helpers: one shows a stored value, the other reports whether the picker still keeps the stored value. Using the same pair here keeps the behaviour consistent. Two alternatives suggest themselves. I could write NULL for an unreadable date, or refuse the save. Both are worse: the first still destroys data, and the second blocks unrelated edits. Widening the picker range would not cover text values.

For the car page, I pass the 30-days-ago date as what a missing value displays as. That keeps today's look for an empty date, but a missing date now stays missing on save instead of being filled in. In `setFeeFields` a small local helper writes each of BeginTime, EndTime and CreateTime only when its picker is not keeping the stored value. The Acct update in `BtnModCostClick` needs its SQL built conditionally: `[AcctTime]=:time` and its parameter appear only when CreateTime is not kept. That way the entry's date follows the item only when the item's date was really set. Amount, item and the LeasoID link stay as they are.

One trap is the shared fee dialog. After modifying an item with an odd date, the pickers still carry the "kept" state. If I then open the dialog for a new item, `setFeeFields` would skip the dates and the new row would get no dates at all. So `BtnAddCostClick` has to clear that state before showing the dialog, letting the new item start from the dialog's own defaults.

For text fields I switch from `asString()` to `shownText()`. This covers the car's state, style, mark and colour, and the fee's name, cost and content. The boxes should show what is stored, even text where a number belongs. The cost box may then hold text that `feeAmount` cannot read. That save should be refused rather than stored as zero, and I still need to confirm that path refuses cleanly.

Tests should cover four cases. A car with a text BuyDate and a NULL CheckDate keeps both unchanged after saving an unrelated edit. A fee item with an out-of-range BeginTime keeps it on modify, and its Acct entry keeps its AcctTime while amount and item update. Adding a new fee right after modifying such an item writes real dates. Changing a kept picker by hand should probably end the keeping, so the new date is written.